The plot tests turn graph coordinates into twips by hand, with figures such as 5120 + 312.5·x and 3840 − 312.5·sin x worked out in comments. If the scaling or the frame centre ever changes, these checks break or, worse, keep checking the wrong thing, and nothing tests the scaling itself. A finished plot should report how it placed graph coordinates on the paper. That mapping should be checked directly, in both directions and for more than one upper limit, so the worked-example tests can state points in graph terms instead of repeating the arithmetic.

Today `workedExampleThenASecondPlot` calls `area.plot()` and then probes pixels at positions it computes itself. A comment derives a = b = 1 and a scale of 312.5 twips per unit. Every curve probe, from the loop over x values to the sine peak, cosine trough and cosine-at-0 checks after the second plot, embeds 5120, 3840 and 312.5. The test therefore repeats the plotting code's formula instead of asking the plotting code what it did. The scale rule, one unit spanning the upper limit × 200000 / P.Height twips about the centre (5120, 3840), is never checked on its own. It is only checked indirectly, through whether a red pixel happens to land there.

The cleanest fix is for a plot to hand back a record of what it did, including the mapping it used. The test helper's `plot()` then returns that record. `Cp_Click` gets an optional pointer to fill in, so the normal event path passes nothing and behaves as before. The mapping is probably optional inside the record, since a plot that fails on bad input has no mapping, which is why the test calls `.value()`. I prefer this to exposing a free function the test could call with the same inputs. That would still let the test and the plot drift apart, whereas a mapping reported by the plot is by definition the one that placed the dots. With it, the worked example becomes a small `at(x, y)` lambda over `toX`/`toY`, and the probes read as graph points: (π/2, 1), (π, −1), (0, 1), and the cyan axis at (π/2, 0).

The mapping also needs its own data-driven test. It should pin three cases. The origin must land on (5120, 3840). For upper 12, (10, 1) must go to (8245, 3527.5), which fixes y pointing up. For upper 30, (−2, −1.5) must go to (3557.5, 5011.875), so the scale really follows the upper limit. I chose values whose twip results are exact in binary, so comparing points does not depend on rounding. The same test should check the way back, with `toGraphX`/`toGraphY` returning the original point. It should also assert `invertible()`. A zero scale, probably from an upper limit of 0, could not be inverted, and that guard belongs in the mapping rather than in each caller.

I keep the pixel-bounds part of the worked example as it is. It checks that the dot centres run from 133 to 549 and from 235 to 276, with 5-pixel dots, which is about rasterisation rather than the mapping. The second-plot marker check also stays unchanged.

Beyond this file, the `PlotArea` helper needs its new return type, and `Cp_Click`'s argument bundle needs the record pointer. The plotting code has to build the mapping once and use it for every dot, so the record cannot disagree with the drawing. Any other caller that builds that argument bundle still needs a look to make sure it compiles with the extra field.